When a VXI-11 client sends a SCPI message across several write chunks and the final chunk carries END but no newline, the message is never executed. The parser keeps waiting for a terminator that never comes. A message closed by END should always run, however many chunks it arrived in, just as a single-chunk message does.

In vxi11_device_write, once a chunk flagged END has been appended to link->pbuf, the code adds a '\n' only if the message has no terminator and one of two things holds. Either this was the first chunk (pbuf was null on entry), or a stale pending buffer was just dropped on io_timeout. A message built from two or more chunks therefore reaches the parser without a newline if its last chunk ends without one. The parser probably treats that as incomplete and holds it back. The first-or-discarded condition has no reason behind it. END marks the end of the message whatever the chunk count, so the rule should depend only on scpi_msg_has_terminator.

I'm dropping the condition, along with the `first` and `discarded` locals that only served it. The buffer sizing already leaves room for a LF plus a NUL, so the unconditional append stays in bounds. A test should send a message split across chunks with END only on the last one and no trailing newline, and check that the command executes. It should also check that a message already ending in a terminator does not get a second LF.